The bridge host's event loop is tied to the real standard streams and the real editor pipe, so its behaviour can only be exercised against actual processes. We want the host to take its I/O, including the editor connection, the wait and the clock, from something it is given. Tests and fuzzers can then script both peers and drive the loop deterministically.

Today LoopIo is a concrete class that owns the standard streams, a wake-up and the single wait. The host holds it by value and keeps its own editor PipeConnection, which it passes into wait. The host also reads Clock::now() directly and keeps a posted-event queue guarded by a mutex, with wake() called from other threads. Because of this, nothing in the loop can be swapped for a scripted peer. I am turning LoopIo into an abstract interface that owns the editor connection too (openEditor, readEditor, writeEditor, closeEditor), waits without being handed a connection, and supplies now(). The host receives it as a unique_ptr in its constructor. wake() and the posted events go away, since LoopIo is now used only on the loop's thread.

This header gets the concrete SystemLoopIo, declared final, with a pimpl State for the platform parts in the POSIX and Win32 sources. The portable editor half lives in the shared source and holds a PipeConnectionPtr. readEditor and writeEditor report Ended when no connection is open, and closeEditor resets it. The host swaps connection_ for an editorOpen_ flag. Tests should pin down that a scripted LoopIo can drive connect, exchange and end of input, and that reads and writes report Ended on a closed editor.